Opening a design repeats work today. The search for the programming tool, the tasks page load and the edit-list layout each run twice per open, and guards that quietly skip repeated calls hide this. Each step of opening a design and showing it in its window should run exactly once, for files opened and new designs alike. A later "Recalc All" or configuration change may still repeat its own steps. A test should be able to check this.

Right now `OpenDesign` returns early once `m_designWired` is set, and `BuildEditList` skips on `m_editListBuilt`. `BuildWorkbook` calls both anyway "all the same", so a wrong call order goes unnoticed. Some steps run twice on every open. `WireDesign` calls `FindProgrammer`, and `BuildWorkbook` calls it again. `OpenDesign` goes through `RecalcAll`, which loads the tasks page and updates the list layout, and `OnSheetsReady` does both again once the window's sheets exist. Before the window, the tasks page load is probably wasted anyway.

I'll drop the silent guards. Opening twice becomes an assertion, and `BuildWorkbook` asserts that the design is already open rather than opening it. I'll pull the full pass and the layout out of `RecalcAll` into their own steps. `OpenDesign` then runs rows, wiring, full pass and layout. `RecalcAll` keeps its full pass, tasks page and layout. `OnSheetsReady` loads the tasks page but no longer lays out the list, and only `BuildWorkbook` searches for the programmer. Because of the assert, every path that reads or makes a document has to call `OpenDesign` before a window builds the workbook, so File > Open and New both need checking. A new design still applies its settings and is marked modified in `WireDesign`. To make this testable, I'll add per-step counters that the doc exposes. `LoadTasksPage` and `FindProgrammer` still need to increment theirs. The test opens the golden FSK transceiver file and then a new design, and expects every count to be one. The open benchmark should now include `OpenDesign`, with the plain read measured separately.